The screenshot tools that drive a live backend each repeat the same startup: checking the argument count, printing usage, preparing the output folder and a scratch data folder, and pointing the app at the backend. The recovery-shots tool still does this by hand, and it also reads the backend binary and database path straight from argv. It should share the common startup with the other server-driven shot tools so they stay consistent and are easier to maintain.

Right now the recovery tool's run() checks that argc is at least 6 and prints its usage line if not. It builds the output folder from argv[1], keeps a shot::DataFolder alive, and calls shot::useBackend with argv[2] and argv[3]. Later it passes argv[4] and argv[5] to codeFromOutbox. The console, console-ads and console-pages tools are all moving to a shared shot::ServerShots object, built from argc, argv, the usage string, a flag and a default width. It exposes ready(), out(), data() and width(). The recovery tool should use the same object rather than keep its own copy. I include support/server_shots.h, return 2 when ready() is false, and take out() from the object.

For the outbox lookup I need backendBinary() and dbPath() accessors instead of indexing argv. I believe passing true asks for the backend binary and database arguments. That matches the other three tools, which also take BACKEND_BINARY and DB_PATH. I should check that ServerShots keeps the data folder alive for the whole run, because this tool no longer holds one itself. The usage text stays the same. A test should confirm that too few arguments still returns 2, and that the reset code is still read from the outbox.